Exporting a recovered table into a new Access database always creates the table from its stored createStatement. That definition suits the recovery catalog but not a fresh database: text sizes are byte lengths, and autonumber columns come out as plain LONG. The export needs a way to create the table from a different definition while keeping existing callers unchanged.

Right now ExportTableToAccess resets the table's page and row cursors, opens a recordset and executes table.createStatement. If that fails, it shows and logs "Create table query failed.." followed by that same statement. The text is built once, as stored. Jet 4 text lengths are in bytes, and autonumber isn't expressed at all. A new-database form of the statement exists alongside the stored one. I could overwrite table.createStatement before exporting, but the catalog copy and other readers depend on the stored form, so changing shared state would leak. I would rather add an overload that takes the statement explicitly. The existing three-argument signature forwards table.createStatement, so current callers behave the same.

The header needs <string> for the new parameter. The failure message should quote the statement that actually ran, not createStatement. The overload has no default for exportMode; without one, a call passing only a string can't be ambiguous. A test should check that the given statement is the one executed, that it appears in the error text on failure, and that the three-argument call still uses createStatement.